Path-name arithmetic is implemented twice. FileNames splits paths written as text, and PosixPaths splits the raw bytes that the move and trash code hands to the kernel. Both follow the same rule for parent and last component, so the two copies can drift apart, and a fix made in one would not reach the other. The goal is one definition of that rule that serves both text and byte paths, with no change in behaviour.

PosixPaths::parentOf and PosixPaths::nameOf in the byte helper are the same as FileNames::parentPath and FileNames::fileName. The parent is everything before the last slash, or "/" when the slash is at index 0 or missing. The name is the slice after the last slash. The only difference is the type they work on. I will turn the two bodies into small templates over the path type. The slash character comes from Path::value_type, so one piece of code produces both QString and QByteArray results. FileNames then gets QByteArray overloads next to the QString ones, and PosixPaths shrinks to folder creation and descriptors. Adding a generic PathCodec round-trip would not work: encode/decode exists so that non-UTF-8 bytes survive, and slicing bytes directly avoids that conversion altogether.

The results must stay exactly the same. A root-level item still gets "/" as its parent, and a trailing slash still gives an empty name, because NoReplaceMove::move, copyAcross and the trash code pass these values to open and fstatat. Every caller of parentOf and nameOf has to switch over. That covers the move file, the trash (homeTrashDevice, infoPathFor, moveToTrash, restore), and probably other places still to check. Tests should pin the name, parent and extension cases: dot-files, double extensions, a trailing dot, items at the root, and a dot that appears only in the folder name.